The saved mode setting file can hold a number other than 0 or 1, such as 2 or -1, and nothing guarantees how that is handled. Such a value should read as mode 0 (box checked, question asked on exit) and leave the file exactly as it is.

The ModeLuOuEcritParDefaut test already pins several cases. A missing file reads as 0 and gets "0\r\n" written. "1\r\n" reads as 1. "0\r\n" followed by another line reads as 0 and stays untouched. Non-numeric "oui\r\n" and an empty file read as 0 and are rewritten to "0\r\n". The gap is a well-formed number outside 0 and 1. Depending on how the reader parses, it might come back as a nonzero mode, or be treated like garbage and overwritten. I still need to check the reading code for which one happens today.

The behaviour I want is for any integer other than 1 to mean mode 0, which is the safe default that asks on exit. The file should not be rewritten, because a valid number is not corruption and may be worth keeping. That differs from the "oui" case, where rewriting is right. If the reader falls short, it needs adjusting. The test should add "2\r\n" and "-1\r\n", each expecting mode 0 and the file bytes unchanged. The negative value covers sign handling.